Each package's working files, such as the review tree, seal tree, upload tree, price tables, sealed-id list and saved server reply, are found today by passing a bare extension string like ".treepsx" or ".subprice" at every call site, in several controllers. A misspelt or wrong extension still compiles and quietly reads or writes the wrong file, which could lose a user's review marks or seals. The set of working files a package has should be fixed and named in one place, and every controller should refer to those names rather than to loose strings. Behaviour and file names on disk must stay the same.

Right now `w_.package.workingFile` takes a string extension, and callers pass literals: ".treepsx" for the review tree, ".treegz" for the seal tree, ".tree" for the upload tree, ".gzinfo" for sealed ids, ".price", ".subprice", ".head" and ".json". In this controller ".treepsx" is repeated in SaveReviewTree, LoadReviewTree, btnSaasydxyClick and unmapVolume, and tvpsxChange picks ".price" or ".subprice" on `summary`. The same files are also reached from the seal, hosted workspace and price code. Nothing ties those strings together, so one typo in one place makes the existence checks and loads disagree. That matters because the existence of the review tree decides whether a package has a marking step.

I plan to give `workingFile` an enumeration, `WorkingFile`, with ReviewTree, SealTree, Tree, SealedIds, Price, SubPrice, PriceHead and ServerReply, and have it map each value to its extension in one place. An overload that still takes a string would let callers go on passing literals, and named string constants would still accept any string, so an enum that the compiler checks is the better choice. Each enumerator has to map to exactly the extension it replaces, or existing packages on disk will stop being found. The mapping should probably be a switch with no default case, so the compiler warns when a value is missing.

In this file the edits are mechanical. Every ".treepsx" becomes WorkingFile::ReviewTree. The price ternary becomes `summary ? WorkingFile::Price : WorkingFile::SubPrice`, which keeps the value of `r.bookMark` and of `priceFile` the same. The SaveReviewTree call gets wrapped only to keep it within the line limit. The other controllers need the same sweep: BuildSealTree, HostedSealController, HostedWorkspaceController and PriceActions. I still need to search for any remaining string callers, for example in the recovery code around loadWorkingTrees. The bookMark comparison matters here, because bookmarks already saved hold the full path. If the new path differed at all, every package would be saved again the first time a price node is opened.

A test should pin down, for each enumerator, the exact filename that `workingFile` returns next to the data folder, so the files on disk keep their names. A round trip through SaveReviewTree and LoadReviewTree should hit the same path. The check in unmapVolume should still skip writing the review tree when no such file exists.